DeutscheZahl treats every "." as a thousands separator, wherever it stands, so a user who types "12.5" or "12.50" gets 125 or 1250 instead of 12.5. That silently corrupts amounts. Input in both German and English-style notation should be read correctly, and malformed input such as "1.2.3" should be rejected.

Today DeutscheZahl accepts "," as the decimal separator and drops any "." as a thousands separator regardless of position. Its own comment says so: "12.5" becomes 125. Users who type a decimal point out of habit get a number ten or a hundred times too large, and nothing warns them. I want "." to count as a grouping mark only when the grouping really holds: a first group of one to three digits, then one or more groups of exactly three, as in "1.234,50", "12.000" and "1.000.000". A single "." in any other place is read as the decimal point, but only when no "," is present, so "12.50", "7.5" and "1234.5" work. Mixed or broken input like "1.2.3" or "1.23,5" returns nothing. Blanks, a sign and an exponent stay allowed.

One ambiguity is left on purpose. "1.234" fits the grouping rule and reads as 1234, not 1.234. That follows German convention, and the comment should say so plainly. Tests should cover each example in the comment, plus sign and exponent combined with both notations, "1.234" as 1234, and ",5". Callers may have relied on the old lenient reading, so they probably need a look.